The --codepage entry in korvel's help overview prints as one long unbroken line, while the other options each fit on a short line. The description should wrap onto several lines, indented under the option, so the overview reads cleanly in an ordinary terminal.

PrintOverview writes the options section as one chain of string literals. The --help and --version entries each end in a newline. The --codepage description is split across several literals in the source, but only its last piece ends in a newline. So it reaches the terminal as one very long line that the terminal wraps wherever it happens to, with no indent. The wording itself is fine. The fix is only about where the line breaks fall.

I keep the text word for word and put an explicit newline after each chunk. Each continuation line starts with the same indent as the --help and --version descriptions, so the block reads as belonging to the option. The literals will line up with the printed output, which makes later edits easier to check. I'd rather do this than wrap at run time, which would be more machinery than a single help paragraph needs. It's probably worth checking whether the per-command --help texts have the same long-line problem. Any test that compares the overview output exactly has to be updated. A useful check is that no printed line of the overview goes past a fixed width.